Every chart pass closes the ephemeris library at the end, so the next pass opens and reads the data files all over again. Reopening and rereading them costs more than computing the positions, which makes repeated passes slow. The files should stay open from one pass to the next. Results must stay digit for digit what a fresh start would give, including near the edges of what the files cover. Once the periodic folder look finds a data file removed or replaced, no caller (searches included) may go on reading the old open file.

Today `computePassInto` calls `swe::close()` after the bodies and lunar values, so each pass starts from nothing. `setEphePath` returns early when `libraryStillReadsFrom(path)` holds, and otherwise calls `swe_set_ephe_path` and remembers the path. That early return only works because the pass closes the library every time. If I stop closing, the library could keep a handle on a file that the folder look has since found replaced or cut, and it would go on answering from it.

The library answers a moment from any file it holds that reaches over that moment, even where a fresh start would pick another file or none. Two things follow. First, `setEphePath` has to compare the folder generation of `currentCheck(folder)` with the generation it last set, and not only the path, so that a changed folder makes it call `swe_set_ephe_path` again and, probably, drop the stale handles. That covers every caller that sets the folder, not just the pass. Second, the pass keeps the held files only for a moment strictly inside the span's start and end. The files held must also be exactly the ones `fileSpan` opened for that span. I record the names `swe_get_current_file_data` reports for the planet, Moon and main asteroid slots in `FileSpan::files`. `holdsOnlyFilesOf` then walks slots 0 to 4. It skips empty or null names, fails on anything open in slots 3 or 4, and fails on a name in slots 0 to 2 that differs from the recorded one. When the pass cannot use the held files, it calls `swe::close()` and `setEphePath(folder)` before computing. I could instead close only at the span edges, but that would still leave a file from another span answering inside the span, so I check the names.

Other pieces have to move with this. `fileSpan` closes the library while it probes, so `keptFileSpan` must point the library back at the folder afterwards. The aggregate initializer of `FileSpan` gains the empty array. The bare-library benchmark should set the path once and drop its `swe_close()`, so that it compares like with like against the pass. Edge cases: a moment exactly on the start or end uses a fresh start, because the comparisons are strict. A missing span always uses a fresh start. A name the library reports as an empty string counts as no file.

The test should set the folder and compute the Moon for a date, remove `semo_18.se1`, and advance the simulated clock by `kFolderRecheck`. After setting the folder again, a calculation for the next day must fail with an error naming that file, rather than quietly reading the old open handle.